The peak-flow thresholds T167 and T5 come out slightly off. The fitted line is stored as float32 before the thresholds are derived from it, and 10^x amplifies small log errors. The fitted slope, intercept and log of T167 should keep double precision so that the derived flows are accurate. Only the thresholds themselves should stay float32.

Right now FitPeakLine accumulates sxy and sxx in double. It then casts the slope sxy/sxx to float, and computes the intercept from the already-rounded slope and casts that to float too. log167 is a float built from those values. Both thresholds are then 10 raised to a float-precision log. An error in the seventh significant digit of a log becomes a relative error of about ln(10) times that in the flow, so the rounding in the fitted line shows up in T167 and T5. The fix is to make lineSlope, lineIntercept and log167 double in EngineContext. threshold167 and threshold5 stay float because they are flows compared against float32 data.

FitPeakLine then drops its casts, except the final casts of the thresholds to float. It computes a double log5 for T5 and passes the doubles directly to std::pow. x167 and x5 stay float percentiles of the float sortedLogPeaks and are promoted in the multiply. Any other readers of lineSlope, lineIntercept or log167 probably need a look for implicit narrowing. A test should check the thresholds against a reference computed fully in double for a peak set where the float rounding visibly shifts them.